Each of the three profile columns is tied to a fixed engine: Google, Fast and WiseNut. Users should be able to pick, in ORVI.ini's [Engines] section or on the options sheet, which engine each column queries, including today's engines from Moteurs.ini. Slot names should be case-insensitive and tolerate stray spaces.

Right now ReadEngineSettings reads only the URLs (with trailing slashes trimmed), SiteName and Contact from [Engines]. Nothing says which engine a column queries, so the slot-to-engine mapping is hardwired. I add a loop over e.slotEngines that reads Engine1, Engine2 and Engine3. Each value is trimmed and lowercased. An empty result keeps the default, so a missing or blank key leaves "google", "fast" and "wisenut" in place. I store lowercase names and not indices. That way a user-defined row such as "mine" from Moteurs.ini can be named, and resolving the name against the built-ins and web rows happens later when the engine is chosen. The read is capped at 80 characters, while SiteName and Contact are capped at 79.

The same file also needs LocaleOfLang. It strips any ".encoding" or "@modifier" from a LANG value and falls back to en_US for C, POSIX or anything shorter than two characters. A test should pin down that " Mojeek " reads as "mojeek", that an absent key keeps its default, and how LocaleOfLang maps "fr_FR.UTF-8" and "C.UTF-8".